The COleVariant tests about BSTR ownership are split across two cases, one for the text constructors and one for copies, moves, Attach and Detach, although both check the same thing: every variant ends up owning its own BSTR. The second case also ends by checking VariantClear's result, which belongs to the clearing tests. I want one case that states the ownership rule, with cleanup that only cleans up, and a shorter comment on the Bstr layout test.

Right now TextConstructorsMakeOwnedBstrs builds variants from a CString with an embedded zero and from a null string, then copies the null one. Separately, CopiesDuplicateMovesAndAttachTransfer copies, moves and attaches a variant built from u"shared?" and ends by detaching into a plain VARIANT. It then asserts that VariantClear returns S_OK and leaves the VARIANT as VT_EMPTY. Both cases really test one property: each variant holds its own BSTR, whether it came from a constructor, a copy, a move or an Attach. Splitting them makes the ownership rule harder to see. I'll merge the second body into the first and give the merged case a name that states the rule, something like TextConstructorsCopiesMovesAndAttachEachOwnTheirBstr.

The last VariantClear call on the detached value is only there to free the BSTR. Asserting its return code and the resulting vt re-tests VariantClear inside a COleVariant test, and the VariantFunctions case CopyClearAndTheirFailures probably already covers that. So I'll just call VariantClear with no assertions. The checks that matter stay in place: after Detach the source is VT_EMPTY and the detached value is VT_BSTR.

While I'm in this file, the comment above the Bstr layout test spells out how the unit and byte counts follow from the prefix and how an odd length gets its own zero byte. The test body already checks those details, so one line is enough: the byte length before the text and a whole zero unit after it. I'm not changing any assertions in that test. Nothing outside this file should need to change.